The hostile-backup reliability check only feeds the import a handful of hostile SQLite files, each into an empty data directory, and only asks whether the import said "imported". It cannot tell whether a refused import damaged or replaced data that were already there, and it never tries backups that are broken in other ways: empty or truncated database entries, random bytes, a manifest whose encryption flag does not match the database, a database with no tables, or two database entries. The check should cover these and prove that an existing user's data come out of every refusal exactly as they went in.

Today hostileBackupCheck loops over allHostileKinds. For each kind it creates a hostile database in a scratch directory, zips it with the fixed kManifest as database.sqlite, and imports it into a fresh AppPaths under the sandbox. The import's text goes into the report, and a failure is recorded only when that text is "imported". Because the data directory starts empty, a refused import that deleted or replaced something, or left half-finished staging behind, passes unnoticed. All the cases are also SQLite-level attacks, so the manifest, the zip layout and the encryption flag are never tested.

I will split the check in two. A helper, craftedBackups, returns named backup bytes. The check then runs each one against the same prepared state. The manifest becomes a small lambda taking the encrypted flag, so plain data can be marked encrypted and the other way round. kManifest may have no other users after this; that still needs a look. A seeded mt19937 supplies the random bytes, so every run gets the same cases. The hostile kinds stay in the list under their hostileKindName.

On top of those I add these cases. One is a database of ours that is empty, made through Connection by creating a table and dropping it again. This needs the sqlite header, and it is the case where accepting would replace everything with nothing. Others are an empty database entry, marked plain and marked encrypted. Then 5000 random bytes, and 4096 random bytes, a whole page's worth. Then 1500 random bytes marked encrypted, so no whole page is present. Then the plain sample marked encrypted and an encrypted sample marked plain. Last come the plain sample cut in half and only its first 100 bytes. The duplicate-entry case is awkward because libzip writes no name twice. I add a third entry named database.sqlitX and rename it in the bytes with patchAll. The names are the same length, so the zip offsets still hold.

For every case I set up a real user first. The database file gets a sample database holding "Kanarienvogel", the pictures directory gets a small a.jpg, and I record dumpRows before the import. Afterwards the rows must be unchanged, the picture bytes must be identical, and neither import.partial nor import.ready may remain under the root. dumpRows can throw if the import left the file unreadable. I catch that and compare the exception text instead, so a ruined database counts as changed and does not abort the whole check. Acceptance and change are separate failures with separate counters, since a backup can be refused and still leave damage. A "data changed" figure sits next to "cases" and "accepted", and the report is renamed to "hostile backups" to match its wider scope.

This relies on the import refusing these inputs. Some of that probably lives elsewhere. For example, the schema side now refuses a database whose layout does not fit its version, or one newer than the app. If any case turns out to be accepted, that is what the check is for, and the fix belongs in the import, not here.

The check should pin down that every case is refused and that none changes the existing data. It must also keep the check's own sanity intact: the catch around dumpRows must not make a thrown error look equal to the original rows, and it does not, because the original is a real dump. The fixed seed keeps failures reproducible by case name.